Long worked solutions in the "Ratkaisu" box make the whole window grow taller to fit every line. On a page with many steps, the window outgrows the size it shares with the other pages, or leaves the screen. The solution block should instead take whatever room the page has left, possibly none, and scroll vertically when its content does not fit.

Right now WorkedView turns off vertical scrolling on scroll_ and gives it a Fixed vertical size policy. Then setSolution calls setFixedHeight with the formula's size hint height plus the horizontal bar's height. The height of the box therefore always equals the content, and the layout has to make the window taller to hold it. I'll switch the vertical bar to ScrollBarAsNeeded and the vertical policy to Preferred. In setSolution I'll set the minimum height to 0 and the maximum height to the content height plus the bar. A short solution still sizes the box snugly and does not stretch past its content. A long one can shrink and scroll. The minimum has to be reset to 0 explicitly, because the earlier setFixedHeight pinned it, and it could also be left over from a previous solution.

The scroll area alone is not enough. The group box's own minimum size hint would still push up from below. So WorkedView also overrides minimumSizeHint to return zero, which lets the page squeeze the block right down to nothing. The horizontal policy stays Ignored. A test should check that, with a tall solution, the window's height does not grow past the shared size and a vertical scroll bar appears. A short solution should still show all lines with no vertical bar.